The window tests and the large-result benchmark each build the program by hand. They create the main window, construct the options, output and about dialogs themselves, and wire them together with attachDialogs. They also reach straight into the window's members, such as its picture, Image and settings. As a result they can drift from how main() really starts the program, and they break whenever the window's internals move. The tests should get the program exactly as start-up makes it. They should then reach its parts only by name or through the window's public operations, the way a user or caller would.

The helper's Program struct owns a TPlotrunner and its three dialogs as members. It constructs TGOptions with the window and TGOutput and TAboutBox as its children, then calls attachDialogs in its constructor. That duplicates start-up wiring that main() also does, probably in a slightly different order or form. The benchmark does the same, and it also pokes w.picture, w.Image and w.settings directly. The window header now keeps those as private state behind read-only accessors, openPicture, acceptPicture and applyOptions. So the direct writes have to go.

I'll let ProgramWindows build and wire everything, and keep Program as a thin owner with references: w, options, output and about all point into program. Existing tests keep their spelling. The constructor just resizes and shows the window and no longer attaches anything. The include list moves from the single Plotrunner.h and the dialog headers to ProgramWindows.h, plus MarkingTool, PictureView, ResultChart, ResultGridModel and Report, which the tests use. I'll add small lookups, actionOf, widgetOf and imageOf, that find children by object name ("Image" for the PictureView). That way no test needs a private pointer.

Tests that used to edit settings in place need a replacement, so editSettings copies scanSettings() into an OptionVerdict's record, applies the caller's edit, and calls applyOptions. The catch is that applyOptions also decides whether Execute is enabled. A test that only wants to tweak a field shouldn't silently change that. So I remember the Execute action's enabled state first and restore it afterwards. If "Execute" were ever renamed, actionOf would return null and this would crash, so tests should fail loudly there rather than pass. The benchmark moves to acceptPicture and an OptionVerdict the same way. The remaining tests should still find the same dialogs and actions by name.